Saving over a file marked read-only on Windows currently succeeds. The new content is written beside it and then renamed over it, so the user's protection is silently lost, because the folder still allows the rename. A read-only file, or one the user has no right to write, should be left untouched, with its content and attribute intact, and the save should report failure.

ReplaceFileContent writes the bytes to a sibling file named with ".new" appended and then moves it over the target. Only the folder's permissions govern that move, not the target file's own. So a file the user marked read-only is still replaced, and the replacement does not carry the read-only attribute. I want to check the target before touching anything. If its attributes include read-only or directory, it is refused. Otherwise I open it with GENERIC_WRITE and OPEN_EXISTING, sharing everything, as a probe, and refuse only on ERROR_ACCESS_DENIED. A sharing conflict or any other error should not block the save. A missing file skips the check entirely, so creating a new file still works. The POSIX version gets the equivalent check through faccessat with W_OK. Doing the check up front, and not after writing the temp file, means no stray ".new" file is left behind.

The test marks a file read-only and expects the replace to fail, the old bytes to remain, the attribute to still be set, and no ".new" file to exist. It then clears the attribute and expects the replace to succeed, which proves the refusal came from the attribute alone.